When List is loaded and a notes file (List.wordpour) sits beside it, nothing limits how much of that file the load reads. If the notes file has run away to millions of lines, and most of those lines are for words that are not in List, the load can freeze the window and grow memory along with the file. The load should stay quick and keep a flat memory footprint whatever the size of that file. When part of it is left unread, the user should be told. The performance benchmark should measure this case so that a regression shows up.

The benchmark program runs its steps in a fresh process of its own and prints the timings. The steps are: loading into the word box, the dictionary's readings, saving, loading with the readings kept beside List, and building and showing the display. None of them puts a large notes file next to List. So nothing measures what happens when List.wordpour is huge and full of words List lacks, and that is the case where a load that reads everything freezes and its memory grows with the file.

I write a List.wordpour of 4,000,000 lines, each line a word missing from List. I flush it to disk in chunks of about a megabyte, so the benchmark itself does not hold the whole file in memory and spoil the reading. Then I open a fresh WindowFixture and call loadList. I answer Yes to the first message box and Ok to the next one, which is the notice about what was not read. I time the load with msSince. I read VmRSS from /proc/self/status before and after, and print the load time next to the growth in resident memory. That is Linux-specific. residentKb returns 0 when the status file cannot be opened, so the number is always 0 on other systems. I take the reading after the fixture starts, so its own setup does not count.

The load code in the session has to change as well, and that still needs a look. It probably has to skip or cap the lines for words not in List instead of keeping them all, and it must put up the Ok notice, since the queued answers expect it. A real test, apart from this benchmark, should check that the notice appears and that lines for words that are in List still load.